Each record section (estimate, element, position) is read by two separate functions: one builds the record and one surveys the section for the import plan. The two walks over the same key lines can drift apart. Each section should be read by a single walk that serves both purposes, so they cannot disagree.

Today element_record.h declares BuildElement, which fills the record and takes its quantity item from an Arena, and SurveyElement, which walks the same lines again to count into an ImportPlan. The position and estimate headers have the same pairing. In position, IsKnrBasis is checked once during build, while the survey splits that check across two key lines. That makes the duplication visible: every key the builder handles that the plan counts has to be mirrored in the survey by hand. Rather than sharing only helpers, I am making each reader a template over a Reading policy, declared once as ReadElement. A writing policy fills the record, and a counting policy only measures. The dispatcher in sections.h can then call one ReadSection for both passes.

This header stops including line_reader.h, import_plan.h and arena.h and includes section_reading.h instead. The comment should still say that the quantity item is made on the section's first "Obmiar" or "JM" line and lives as a block behind the record's slot.

The .cc files need explicit instantiations for each policy. The estimate .cc file already shows a RecordWriter instantiation, and the element file needs the same. Tests should check that the plan counted from a file matches what the build actually allocates. That matters most for the quantity item when a section has both an "Obmiar" and a "JM" line, or neither.